The gain computation in CStability::Spectrum is slow when some lines are bridged. For every frequency bin it evaluates trigonometric functions again for each bridged offset. I want the same per-bin gains computed more cheaply, so that spectrum analysis stays fast as the bin count grows.

For each bin k, the loop takes omega = 2πk/m. It then sums present plus, for each d from 1 to kMaxBridged, before[d]·e^{-iωd} + after[d]·e^{iωd}. Each term comes from two std::polar calls. That is 2·kMaxBridged sin/cos evaluations per bin, and most of the cost. The powers of e^{iω} can instead be built up step by step. I take z = polar(1, ω) once per bin, keep a running zd that I multiply by z on each d, and use conj(zd) for the negative exponent, since |z| = 1. That leaves one polar per bin plus cheap complex multiplies. The gain clamp at 0.5 and the division by total stay as they are.

Repeated multiplication builds up rounding error. It grows with d, but kMaxBridged is a small bound, so the drift should stay negligible. A test should compare w.gain against the direct polar form over many bins and check agreement to a tight tolerance. It should also cover bin 0 and the case bridged == 0, where every gain stays 1.0.